On X11, pressing the global hot key to bring the player forward often fails. The window or dialog gets raised, but the window manager refuses to focus it, or only flashes it in the taskbar. This happens because the key press reached only our grab. The hot key should reliably bring the main window, or whichever dialog is in front, to the front with keyboard focus, the same as a click would.

Right now the GlobalHotKey activated signal goes to a lambda that calls hotKeyPressed(HotKeyId) and throws away whatever the signal carries. bringToFront and the branch of hotKeyPressed that deals with a front window both rely on raise() and activateWindow(). On X11, Qt's activation request is stamped with the time of the last event Qt itself saw. The hot key press came only through our grab, so that timestamp is older than the user's action, and focus-stealing prevention can reject it. I'll take the timestamp the signal passes in, keep it in a new member m_hotKeyTime only while hotKeyPressed runs, and reset it to 0 afterward. Zero means "not handling a hot key press," so calls from the tray menu and other paths behave exactly as they do now. When the value is nonzero, I'll also send activateX11Window with that time. This is in addition to Qt's request, not a replacement, and it does nothing off X11. It needs a declaration next to setX11WindowOpacity and an implementation.

For the front widget, I'll only call winId() when it is a top-level window that already has a native window (WA_WState_Created). Calling winId() on anything else would force a native window to be created as a side effect. A test should check that the stamp holds the hot key's time during the handling, is 0 when the handling is over, and that no X11 call happens for windows that have not been created.